A registry search that runs over a key containing a registry link back to a key above it never finishes. It keeps following the loop deeper until it blows the stack or hangs. The search should go through such a loop only as far as real keys can nest, and then end. Trees without links must still be searched in full.

CRegSearch::SearchKey visits a key, opens it, matches its values, then enumerates subkeys and calls itself on each child with no limit. A symbolic link inside the tree that points back up to an ancestor makes the enumeration reach the same keys again and again, so the recursion never ends. Keys can only nest so deep, so a depth bound is enough here. Tracking visited paths or handles would be heavier and awkward across links. I keep SearchKey as the entry point and have it forward to a new SearchKeyAt(reader, depth) starting at 0. Once depth reaches MAX_KEY_DEPTH, the key itself is still visited and its values checked, but its subkeys are not listed.

The same bound has to apply in the parallel walker, so that both searches return the same rows. It also belongs in the ownership and takeover walks, which recurse in the same way. A test should build a link inside a scratch tree back to its top. It should check that the walk ends with the expected number of keys for that depth, and that an ordinary tree is still searched whole.